A right click on the rendered page currently shows the web view's stock context menu. That menu offers Back, Forward, Reload, Stop and open or save entries that mean nothing here or would break the page. The page's menu should offer only what works: copy a selection, and copy an image or its address. Tests also need a way to act while a document read is under way.

Right now the web view in MainWindow uses its default context menu, so a right click on text, an image or a chart can offer navigation, reload and open or save actions. A reload in particular would throw away the page that was built, and the page is meant never to reload. I want the filtering to live in one object attached to ui->webView at construction, a PageContextMenu, rather than scattered through MainWindow. I'm parenting it to the view so it lives exactly as long as the view, and MainWindow only needs to include the header and create it. The test should right-click plain text, a selection, an image and an SVG chart. It should check that only Copy, or the two image-copy actions, appear, with nothing for plain text or the chart, and that each offered entry actually does its work.

Separately, tests need to step in while readKVO is running. So I'm adding a readGate hook, set through setReadGate, that runs on the read's thread with work.stopCheck() after the previous document and report page are cleared but before the file is opened. The read goes on once the gate returns. Right after it I check work.stopRequested() and return early, so a stop asked for while the gate held the read is honored before FileDoor touches the file. When no gate is set, the read does what it did before.